The loopback HTTP test server ignores Range requests, so the updater's download cannot be tested when a transfer breaks off and is resumed. Today every request for a path gets the whole answer, or the same truncated one, no matter what the client asks for. The server should honour "Range: bytes=<first>-" with 206 and the rest of the body, or 416 past the end. It should respect If-Range against its validators, and should be able to act like servers that ignore ranges or answer them carelessly. It should also be able to cut each answer at fixed points and report how many bytes it has sent, so tests and the benchmark can check that resuming does not resend the package.

Right now readRequest takes the request line, records the method and path, and passes the route's Response to answer. answer writes a head built only from the status, content type, optional Content-Length (body size plus extraAnnouncedBytes) and Location, then writes the body, or its first bytesToSend bytes. File responses go through answerWithFile, which streams until file->atEnd(). The request head beyond the first line is discarded, so a client resuming with Range gets the full body back as 200. Because bytesToSend applies to every answer, a closeAfter route also truncates the retry forever, and the engine can never recover from it.

I'll keep the whole request head and pull headers out of it case-insensitively. From those I compute a per-request "part": its status, start, end, announced length, ETag and whether it stalls. This goes in a separate partFor step, not into the head builder. That way the head and the body writers, for both in-memory and file bodies, agree on one start and end, and the file path only needs a seek to part.start and a stop at part.end instead of atEnd. I only accept "bytes=<first>-". Suffix and multi-range forms fall back to a whole 200, which is enough for the updater and keeps parsing trivial. A start at or past the size yields 416 with "Content-Range: bytes */size" and Content-Length 0. Every answer now carries ETag and optional Last-Modified, and Accept-Ranges unless the route ignores ranges.

To simulate misbehaving servers I add a few knobs on Response. ignoreRange makes the route answer as a server without range support. resumeEtag answers a range regardless of If-Range and with a different ETag, as if the file changed. rangeShift starts the returned bytes earlier than asked while Content-Range still says so. The client must catch that, so the header reports part.start after the shift. If-Range counts as matching when it is empty or equals the etag or lastModified. bytesToSend applies only to the first answer for a path, tracked per path in answersGiven, so closeAfter and stallAfter break once and then serve whole. I'll update their header comments to say so. Stall now only holds when the part ends short of what was announced.

The cutEvery option ends each answer at the next multiple of the cut size above the start, so cutAtEveryTenth forces about ten reconnections. The file path must not emit fileSent for a cut part. It fires only when the file truly reached its end, both in sendMore and in sendSpread. sendSpread also has to stop at end rather than atEnd. A failed file open now degrades to notFound before computing the part, so the size is right. The silent check moves up into readRequest so nothing is counted or written for a silent route.

bytesSent sums QTcpSocket::bytesWritten across connections, heads included. Tests and the benchmark can bound the traffic with it; the bench's "cut" mode sets cutEvery from the file size, and the bench prints the bytes sent.

The tests should pin down several cases. A half-way close is now resumed to success with the right size, where today it is a FailedTransfer. Every-tenth cuts reconnect repeatedly and finish with total bytes sent near one package, not many. ignoreRange, resumeEtag and rangeShift servers must each lead to a correct result rather than a spliced file. Cancelling mid-transfer should also be covered under these responses. The startAndWait helper probably needs to wait on the engine no longer running, since replies now come and go during retries.